The viewer lists its supported image types separately in several places: the file-mask patterns for each "FileTypes" position, the MIME types written to the desktop entry, and the mapping from a file-type name to its MIME type. These lists already have to be kept in step by hand, and adding or changing a format means editing each one. The file types should be declared once, so the open mask, desktop registration and associations always agree.

In this file, `FileMaskFromTypes` walks the positions up to `kFileTypeCount`. For each position that `FileTypeChecked` says is on, it appends a hand-written pattern string from `kTypePatterns`, such as "*.jpg;*.jpeg;*.jpe;*.jfif;*.jif;". The desktop entry's `ReadableMimeTypes` and the registry's `MimeTypeOfFileType` hold their own parallel tables of the same formats. The shared description of each type will now come from the listed file types in formats/droptypes.h, which carry a name, extensions and MIME types. So I drop `kTypePatterns` and build the mask from each type's extensions, writing "*." plus the extension plus ";". That keeps the same semicolon-terminated form as before. Comparing extensions without regard to case still depends on the matcher, not on the mask text.

The list's order must match the positions in the "FileTypes" setting, because the index `i` is shared. That order is worth a look in droptypes. I guard with `i < int(types.size())` as well as `kFileTypeCount`, so a shorter list cannot be indexed past its end. `TNamePattern` now splits on ';' and matches any part, which is what consumes this mask. A test should check that each checked type produces the same mask as the old table did, including multi-extension types like TIF and PNM. It should also check that an empty "FileTypes" gives an empty mask, and that this still matches nothing.